Opening a graph file that is a FIFO, or any other non-regular file, blocks forever waiting for a writer, or fails confusingly later. The tool should refuse such a path at once with a clear cause. It should report the same way the config files do.

Today FileMapping::map_read_only calls ::open with O_RDONLY | O_CLOEXEC. It throws "Failed to open graph file: <path>" with the errno text as cause, then fstats and maps. A FIFO passes the open only once a writer appears, so the process simply hangs. The config reader's read_text has the same open call. So I want one shared helper, detail::open_for_reading, that opens the path and rejects anything that is not a regular file. Both readers then behave alike. The graph loader keeps its own message by catching the Error and wrapping it with context("Failed to open graph file: " + path). The helper's cause, such as "not a regular file (a FIFO)", or the OS error text, becomes the sole cause.

The helper probably has to open in a way that cannot block, for example non-blocking, before checking the type. I still need to confirm that in its implementation. Once the mapping no longer calls ::open, the fcntl include goes. The test should create a FIFO with mkfifo and call MappedGraph::open on it. It should then check the exact message and the single cause "not a regular file (a FIFO)", and that the call returns rather than hangs.